When a user presses 增加, the order gets a generated number such as NO0045. If the user then cancels, that number still follows the next record. On a later 插入 where the user types NO0045 themselves, the duplicate check treats the value as one the program handed out and changes or reports it. The user's typed value should be kept. A number given by a cancelled 增加 should belong to no later record.

Right now each data set only hooks `onLockedInsert` so that `Numbering::confirm` runs when an insert is locked. Numbering keeps what it generated in `held`, keyed by the set, with a `generated` value. Nothing clears that value when the record it was made for is abandoned. So after `number` fills NO0045 on an append that is then cancelled, the next `insert` still sees NO0045 as "ours". If the user types that same string, confirm treats it as the generated number and not as a typed duplicate. The form's 自动型 path has the same flaw with `generatedIdentity`.

I'd rather not make every caller remember to clear state on cancel. Instead Numbering gets one `attach(DataSet*)` that installs both hooks. `onNewRecord` resets `held[&d].generated`, and `onLockedInsert` confirms. Keying the reset on a new record and not on cancel also covers any other way a record gets left behind. It works because `number` runs after `append`, so the reset comes before the new value is stored. The form's three sets and these tests switch to `attach`, and the form separately drops `generatedIdentity` on new records.

The test extends the duplicate case as follows. Append, number to NO0045 and cancel. Insert a foreign NO0045 row directly. Then insert, type NO0045 and post. It checks that two NO0045 rows exist and that `notices.size()` stays 1, which I read as the typed value going through unchanged with no further notice.